For a compressed-bent member, the web limit λ̄uw (п. 9.4.3) takes the central-compression slenderness from λ̄x instead of the larger of the two. This makes the limit too low. For the welded column of two rows the report prints 1.92 where 2.51 is due, so sound webs can look critical. The report should print the correct limit.

Today the web check of a compressed-bent section enters table 9 with λ̄x. For the welded column of two rows that is 1.139, which gives 1.49 at αw = 0.5. The first row has σ = -127.31 and -46.60 MPa, so αw = 0.634. Running linearly from 1.49 toward 3.1 at αw = 1 gives the printed 1.92. Table 9 wants the λ̄ of central compression, and for a member that buckles about either axis that is the larger slenderness. Here it is λ̄y = 6000/58.30·0.034133 = 3.513, which gives 2.3 at αw = 0.5 and 2.3 + 0.268·0.8 = 2.51. So the fix is to take the maximum of λ̄x and λ̄y before the table lookup. The αw interpolation itself is correct and stays as it is.

The same λ̄ probably feeds the centrally compressed case as well. A related check command test moves with it: a supercritical web there should show λ̄w/(k·λ̄uw) with k = 1 rather than over 2·λ̄uw. It should stay black with a note that stability uses A_d. In the traced report test I change the expectation to 2.51 and write the arithmetic into the comment. The box compressed-bent φe line keeps its expectation.